Picking the tally period is awkward today. The first and last dates have to be typed in by hand, and the chosen range does not come back as a named choice next time. Users want a list of preset periods such as "last month", plus previous and next stepping, and the choice should be remembered between runs so common ranges take one click.

The main window, CTallyDlg, owns the first and last date edits. Judging by the screenshot fixture, which seeds them through "date1" and "date2" in the store, the range is kept as two raw dates with no notion of a preset. I want the preset combo, the previous and next buttons and the two date edits handled together by one object, so that logic stays out of the already large dialog. That means a new PeriodChooser, built in the constructor from the ui_ widgets, windowSettings_ and a "today" callback taken from clock_, parented to the dialog so Qt frees it. The header then only needs a forward declaration and a raw pointer. I am also adding a Period() accessor so tests can drive the chooser.

Restore must run in Start with now.date(), because the saved preset is only meaningful relative to the start time. Tests should pin down that a saved "lastMonth" with a start of 2025-10-06 fills in September, and that previous and next shift the range. The screenshot tool needs to seed PeriodPreset and capture the popup.